The end-to-end test file for the `allelescope` program carries a test that checks two unrelated things together: how `sheets` lists a workbook's choices, and how `demo` runs its examples. That includes writing into a folder with a file-size limit. Those checks belong with the tests on command-line conventions and on file safety, which already cover `sheets` arguments and `demo` writing. The same ground should still be covered, in those places. This file should be left to what the golden runs leave out: progress, copies, another reader, damaged files, limits and misplaced tables.

Today `SheetsListsEveryChoiceAndDemoRunsTheExamples` writes a three-sheet workbook (Notes, Apple.org, Pear.org). It checks that `sheets` prints a `Listed` line for each sheet and leaves the file unchanged. It then runs `demo` into a new folder and expects the results message. It runs `demo` again under a 4 KiB file limit through `Limited` and expects exit 1, the EFBIG reason on standard error and no results message. Last, it lists the two example workbooks. The test mixes concerns, and it leans on helpers that probably belong only to this file.

I am moving each part to where it fits. The `sheets` listing goes into `CliConventions.UsageFaultsNameWhatWasWrongAndChangeNothing`, which already has an apple.xlsx workbook and a `--` case. There the full expected listing is compared for the plain path and for `sheets -- -apple.xlsx`. That is stronger than the old check, which only tested that the output starts with "Notes\t". The demo checks go into `DemoNeverWritesThroughLinksOrOverFilesNotItsOwn`. The first demo into "again" now asserts the results message. The later checks list ssr_example and chr_example, then try a "full" folder under `ulimit -f 4`.

To run under a limit from that file, the shared `CliIn` gains a `head` argument placed before the command. It also `exec`s the `env` command, so the shell does not stay between the program and the exit status it reports. `Listed` moves into the shared header as a template over the message type, so both destination files can use it.

Edge cases deserve care. The limit folder must stay empty of results and the error must name the real cause, so the EFBIG string stays asserted. The conventions test still checks that the bytes of apple.xlsx and the folder's file names are unchanged after the listings, which keeps the promise that listing saves nothing. Once the test is gone, the header comment of this file should name "misplaced tables" instead of "listings". I should also check whether `Limited` and the local `Listed` still have callers here, and whether the cerrno and cstring includes are still needed.